Errors raised by the ZOLV Tcl binding currently set only a message, so Tcl's errorCode says nothing useful. A bad pointer, wrong argument count, calc failure and so on cannot be told apart. Scripts need stable, machine-readable error codes so `try ... trap` can catch each class of error without matching on message text.

In the pointer conversion code, `convert_pointer_text` fails in two places. The first is when the name cannot be resolved to an address, where it resets the result and reports "Type error. Expected a pointer". The second is when no registered type matches, where it builds "Type error. Expected " followed by the type name. In both cases it only calls Tcl_SetObjResult and returns TCL_ERROR, so errorCode stays at whatever Tcl defaults to. The CSV code already sets a ZOLV CSV code by hand, and the other failure paths set none.

I want one helper that sets the result and the errorCode and returns TCL_ERROR. It takes either a C string or a Tcl_Obj, plus a code constant, and lives in a shared errors header. Both pointer failures here use the pointer-error code. The call sites in argument parsing, object commands, `fail`, and the catch-all guard move to the same helper, so codes cannot drift between files. Tests should run `try`/`trap` against each failure path and check that the message text is unchanged and the errorCode is the expected one.